Several test files drift from the project's formatter style. Some lines run past the column limit, and some wrapped initialisers are laid out differently from what the formatter produces. A formatting check or a reformat run therefore flags or rewrites them. The tests should match the formatter's output exactly, with no change in behaviour.

In the CheckRig test that kills the process at each durable step, the setup lambda asserts that "account add" exits with status 0. That EXPECT_EQ opens kivoIn on its first line and hangs the argument list under it. The continuation line with the password, leave-mail and "--yes" arguments runs past the column limit. The formatter wants EXPECT_EQ( on its own line, the kivoIn call indented one step beneath it, and .status and the expected 0 on their own lines. The other test files have the same kind of problem: long push_back and EXPECT_EQ calls in the start-up and setup-wizard tests, plus a rigPort map initialiser that the formatter would instead pack onto fewer, aligned lines.

I am applying the formatter's layout by hand rather than reshaping the code, for example by pulling the argument vector into a local. That keeps the edit purely about whitespace, and nobody has to review any change in meaning. The arguments, the ternary on leave and the comparison must come out token for token identical. The existing tests already cover behaviour, so there is nothing new to test. Running the formatter over these files afterwards should change nothing.